CStr turns values below one into text without the zero before the decimal separator: -0.25 becomes "-,25", and 0.75 becomes ",75". Text built from numbers, such as the "zul.tau01…" line in the diaphragm-wall design output, therefore reads oddly. CStr should keep the leading zero ("0,75", "-0,25"), while Str keeps its current form.

Today CStr takes plainForm (7 significant digits for float, 15 for double) and passes it to withSeparator. The plain form drops the zero before the point, the way Str writes " .3", so CStr turns 0.75 into ",75" and -0.25 into "-,25". The missing zero is right for Str and StrPlain but wrong for the conversion to text.

I will not change plainForm, because Str and StrPlain share it and their form has to stay. Instead I will add a small helper for CStr only. It looks at the first character, or the second if the first is a minus sign, and puts a '0' in front when that character is '.'. This runs before withSeparator, so it still sees the point and not the locale separator. Values written in exponent form, integers and values of one or more do not start with a point, so they pass through unchanged. The header comment describing CStr needs updating. The tests should pin down "-0,25" and "0,75", check that "1,5" and "12" are unchanged, and expect "0,75" in the design report line.